The argument-parsing tests do not follow the project's formatting. A trailing comment on the `value` field of `RefusalCase` has extra spaces before the `//`. Several case tables are packed many entries to a row with hand-made column alignment. As a result, running the formatter over the file produces a noisy rewrite, and the alignment drifts whenever a case is added. I want the file laid out the way the formatter would lay it out, with no change in what the tests check or in their order. Future edits should then show only real changes.

The test file currently has hand-aligned layouts that the formatter would not produce. `RefusalCase::value` has a trailing comment saying nullptr means nothing followed the option, and that comment is padded with three spaces before the slashes. The list of argument vectors in `NumbersThatAreRightStillRun` has three cases per row, padded into columns. The two `ParseNumber` tables, one for hexadecimal and one for decimal, pack three or four `NumberCase` initializers per row and also pad them. These are data tables, so cosmetic alignment is tempting. But the formatter disagrees with it, and every new case means hand-fixing the columns.

The only need here is to match the formatter so that a format check, if the project runs one, passes on this file. The alternative is to shield these tables with formatter-off markers and keep the hand alignment. I would rather not, because the columns were already uneven and the markers would just preserve a mess. So I let the formatter decide. The comment gets the single space it wants. The argument-vector table wraps at the column limit, two vectors per row with the formatter's own alignment. The `NumberCase` tables go to one initializer per line, which also makes each case easy to find and to diff. The decimal table already had one entry, `{"5 ", std::nullopt}`, on a line of its own, so one per line is consistent with it.

The semantics must not change at all. Each table keeps exactly the same entries in the same order. The argument-vector table still holds the nine cases, from `{"-a", "0x1000", "-l", "r.z64"}` through `{"-d", "x.bin", "-s", "2"}`. The hex table keeps its fourteen cases, including `INT32_MIN` for "80000000", -1 for "FFFFFFFF", and nullopt for the overlong "FFFFFFFFFFFFFFFFFF". The decimal table keeps its nine, including the `INT32_MAX` boundary and the rejected "2147483648". I'll compare the entries token for token so nothing is dropped or duplicated while re-wrapping. The order matters a little because the loop's failure message prints the offending text, and a reader may expect the listing order.

Nothing else should need touching for this file. The loops that iterate the tables, the `state_` reset, and the `EXPECT_EQ` on `parse_hex` stay as they are. The formatter may also want other spots in the project reformatted, and those still need a look. For this file the scope is whitespace and line breaks only.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and the same cases pass as before. Running the formatter on the result should then leave the file untouched, which is the property that actually matters going forward.